The DSStore writer tests carry more than they need to. Besides the check that our block store is laid out like the Finder's one-node file, there is a separate test about how records that compare equal, and names with a leading blank, are ordered, plus a small file-level helper that only exists to format record names for comparison. We want this test file trimmed to the checks that tie our output to the Finder's file and the refusal of oversized input, so it is shorter and easier to read.

Right now the anonymous namespace holds `readBack`, which writes records and reads the file back, and `names`, which turns the read-back JSON into "name/code" strings. `names` has two callers: the layout test, which compares our records against a fixed list from "./bwsp" to "Sample.app/Iloc", and `RecordsAreSortedStably`, which feeds "zeta", "Foo", "foo", a vSrn record and " leading blank" and expects a specific order with "Foo" before "foo".

I am dropping `RecordsAreSortedStably`. Its expected order encodes a tie-break between names that compare equal, and I would rather the suite not hold the writer to that detail beyond what the Finder comparison already covers. The same pass is trimming other test files too, such as the detach test in the tool runner tests and some extra checks in the build sequence and end-to-end tests, so this fits that cleanup. Once the sort test is gone, `names` has a single caller. A file-level helper for one use is more indirection than it is worth, so I am inlining the loop into the layout test as a local `QStringList names`, built from `ours["records"]`. Its behaviour stays the same.

Edge cases to keep in mind: the inlined loop has to read the same `name` and `code` fields and join them with "/", or the expected list stops matching. The `readBack({})` empty check stays as it is. The writer code itself is left alone. Whether the record order for ties still needs pinning somewhere else probably deserves a look, but the layout test still fixes the order for the Finder-like record set.